The GTK fleet screen slows down with a large fleet, on the order of ten thousand rows. Replacing the list copies the whole model. Every bound row rebuilds its badge style and its anomaly lines, even when the row is closed. The filter re-normalises each row's text on every check. The list should refill and filter without lag, and should look exactly as it does now.

At present the screen's afficherListe takes a const ListeParcModele&, so the view has to keep its own copy of the whole list. The delegate builds that list in majListeParc and then drops it, so the copy is wasted work. I will change the interface to take the list by value and pass it on with std::move. The interface, the forwarding wrapper, the GTK view and the fake screen used in tests all need the new signature.

VuePastille::definir currently removes every colour class and adds one back on each call, and each class change restyles the badge. I will store the current colour in an optional member and touch the classes only when the colour actually changes. The first call, when nothing is stored yet, has to add the class.

Rows today build every anomaly widget even when the row is folded, and the list binds many rows at once. I will build them only when deplie is set.

For the filter, I will compute the normalised search keys per row into cles_ once, the first time a non-empty filter needs them. garder will then check the index against the size of cles_. The keys probably also need clearing whenever a new list arrives; I still need to check that.

A GTK test with the simulator's fleet should check that rows fold out and that filtering works. It should also keep a screenshot to show the look is unchanged.